When a saved game is copied, the copy should keep the source's modification time, because saved games are listed by it. Today the time is applied afterwards, in a separate step on the finished file. A failure there is silently ignored, and for a moment the copy carries the wrong time. The copy should already have the right time, to the millisecond, when it first appears under its name, whether it is new or replaces an existing file.

Right now copyFile calls writeWhole, which writes a side file, syncs it and renames it over the target. Only after that does copyFile reopen the destination with QFile in ReadWrite mode and call setFileTime. Until then the copy shows the time of the write. If that open fails, the time is never set and nobody is told. That could happen when the replaced file's permissions, which writeWhole keeps, do not allow writing. I want the time stamped on the side file before it takes the target's name, so the file never appears with the wrong time.

So writeWhole takes an optional modified time and leaves existing callers unchanged when it is not valid. The side file gets a setModified that uses futimens on its open descriptor. It passes UTIME_OMIT for the access time and the seconds and nanoseconds of the given moment for the modification time. The seconds need to round toward negative infinity, so a pre-1970 time with a fraction still splits correctly. This is best effort: a file system that cannot hold the time should still get the bytes, so the error is ignored. I call it before finish so the sync covers it too. copyFile then shrinks to a single writeWhole call, and the header comment should describe the new parameter. The test should cover a new copy and a copy replacing an existing file. It should use a time with milliseconds (.250) and check both the time and the copied contents.